The metadata read benchmark measures reading inside one process, but nothing measures what a user actually runs: metadump --count over a set of files, process start and exit included. On a busy machine wall-clock timings also mostly reflect other load. There is also no way to tell whether reading a TIFF file costs much more than reading the same camera metadata from a JPEG. I want a whole-process measure of metadump set against a plain-read floor, comparable even under load, and a JPEG-versus-TIFF comparison on identical metadata. The stated targets should be raised to match.

The benchmark now runs five cases over sets 0 and 1: a floor that only reads the bytes, the reader reused and fresh per file, the reader without Qt (the loop metadump --count runs), and exiv2 as the yardstick. The header asks for Reused at 0.6 of Floor and Fresh within 1.1 of Reused. The case without Qt stands in for metadump, but it leaves out the process itself: startup, static initialisation and exit. Those costs are exactly what a user pays. The reading code is probably being reworked elsewhere, with fewer reads per JPEG segment and TIFF trees that keep only structural values. So I want a way to tell whether the real tool improves, and to hold it and the in-process readers to stricter targets: 0.9 of Floor for Reused and Fresh, and 0.7 of the floor for metadump.

To measure the tool, I spawn metadump directly with posix_spawn, not through system(). That way no shell sits between us to parse thousands of paths, and I can reap the child with wait4 and get its rusage. I pass "--" before the paths and send stdout to a file in a temporary directory, then read the printed count back as a check. A failed spawn, a failed wait, or a nonzero or abnormal exit gives -1. I find metadump next to the benchmark binary through /proc/self/exe, and I skip with an error if it was not built.

Wall time would mostly measure other load on the machine, so I compare processor times. For the child that is user plus system time from rusage. For the floor I time a pass over the same files with CLOCK_THREAD_CPUTIME_ID, made just before each metadump run so both see the same cache state. The iteration time is set manually from the child's seconds, clamped to at least 1e-6. The counters report files per second for each side and of_floor as floorSeconds over dumpSeconds, with the divisors guarded against zero.

For the pair, I need TIFF files carrying exactly what the JPEGs carry. ExifApp1 already builds the whole TIFF block inline, so I split out the block generation and leave ExifApp1 to wrap it in the Exif header and APP1 segment. With the image flag, IFD0 also describes a 16 x 16 RGB strip: width, length, three 8-bit samples, no compression, RGB photometric, strip offset, samples per pixel, rows per strip and byte count. The strip goes at the very end, after the thumbnail, and its offset is patched in. That gives a minimal but well-formed image, which a TIFF reader needs.

Sets 2 and 3 each hold 500 files with the same index-derived metadata. The JPEGs are SOI, the APP1, the existing tables-and-scan, and EOI. The TIFFs are the image-flagged block written as is. A single case reads each set through TImageIO and counts readable files and files with an artist. It is registered once with both sets, and the comment asks that the TIFF read cost at most 1.5 times the JPEG read. The ordering comment becomes "six" for sets 0 and 1.

What the numbers must show beyond speed: readable should equal the file count for every case. For the pair, with_artist should equal readable on both sets, since every file carries tag 315. Otherwise a faster TIFF path could simply be dropping values. For metadump, readable is the count it printed. If it comes out at -1 or below the set size, the run failed, whatever the rate says.